The backup archive's crash table runs every row in a forked child that repeats the whole backup and its verification. That is slow enough that the table has to raise the per-child time limit. Nothing tests what happens when a durable step of a backup fails with an I/O error instead of the process stopping.

I want the crash table to cover the same rows without rerunning the backup once per step. I also want a test that injects an I/O error at each durable step under the data and backups directories and checks three things. First, the backup reports the error. Second, once the workspace is recovered, no pending file, scratch or workspace record is left. Third, any archive that did get published still verifies.

Today the CrashTable test in ArchiveTest uses runCrashTable with Action::exit, counting steps under the state root's data and backups directories. Each row forks a child that prepares, runs a full Snapshot up to step n, and is then recovered and checked. Because every child repeats the whole backup, the test sets childLimit to 120 seconds with a comment about loaded machines.

The whole state a stopped backup leaves behind lies in files under config.stateRoot and config.runtimeDataRoot. So for the crash case I can switch to runCopyTable and give it those two directories as trees. The intent is that the operation runs once and the trees are copied as each step is reached, instead of the backup running again per row. With that, the raised child limit should no longer be needed, and I drop it. runCopyTable wants each tree's parent able to hold a sibling copy, so I still need to check that both roots sit in writable parents in the fixture.

A stop and an I/O error are different failures. With Action::fail the process keeps running, and the backup has to notice the error, report it and leave something that RecoverBackupWorkspace can clean up. That case cannot be captured by copying trees, since the point is what the running code does after the failure. So the new IoErrorAtEveryStep test stays on runCrashTable with a child per row, and keeps the 120-second childLimit for the same reason as before. I count only the data and backups directories. A failure among the cache's scratch files leaves only scratch, and that is removed whole, so those steps add nothing beyond the cache check that every row already makes.

The check pins down several things. If the armed step was reached, the operation must have returned an error, so a failure cannot be swallowed. After recovery, the cache directory must be empty and data/snapshot-workspace.json must be gone. If the step was never reached, the backup ran to completion and exactly one archive is published. Every published name must end in .zorvstate, and it must verify through verifyFile, using the first 36 characters as the id and the file's hexSha. The verified directory is removed afterwards. The prepare hook clears the backups directory so that each row starts empty.

I also collect a set of outcomes across all rows and require both "nothing published" and "published". This makes sure the table really reaches failures on both sides of publication. In particular, a late failure after the archive is in place must still leave an archive that verifies, and early failures must leave nothing. Collecting the outcomes needs the set header.